Opening the overview for a character with a large skill history is slow, and the time probably grows with the square of the history's size rather than with its size. The overview should read a busy week's history quickly while still counting every record exactly once.

The overview reads each character's history file to find the week's top skill, its skill-ups and the play time. With a busy week the file can run to many megabytes. The current read probably redoes work in proportion to what it has already read, so the cost grows quadratically. I want to read the history a block at a time, so the cost stays linear. A companion benchmark with 4 and 16 MiB histories should show whether it does.

Reading in blocks has two failure modes. A record that crosses a block boundary could be cut in two or counted twice. A record longer than a whole block could be truncated or never finished. Both must give the same totals as a whole-file read. The test should pin this down. It writes 600 one-minute Baking skill-ups and puts a single record with a 200,000-character skill name in the middle, which is presumably longer than any block I'd pick. The overview must then report no problem, Baking as top skill with exactly 600 ups, and 599 minutes of play.